The VellumcrestKT skin has art only for the arpeggiator's step sliders and the step-modulation fader cell. Its filter pad has no grid image, so it shows a bare fill with nothing to show position. The pad needs a grid that matches the rest of the instrument's art: faint lines at the quarters, firmer ones through the middle, clear elsewhere. It has to stay sharp at GUI scale 2.0 and land on whole pixels at scale 1.0.

Right now drawVellumcrestKTArt writes the slider track, the slider handle and the fader cell into the skin folder. Each drawer builds a QV_AGG_Context at k_scale times its size in units and saves it with saveArt, so the images stay crisp at GUI scale 2.0. The filter pad has no image of its own. I'll add a drawer for a 176-unit-square grid and write it next to the others as VellumcrestKTPadGrid.png. It follows the existing pattern: `ok` is chained so that one failed save doesn't stop the remaining images from being written.

The grid is a cleared, transparent canvas, so the pad's own fill shows through. It has three vertical and three horizontal lines at the quarters, each k_scale pixels wide. The middle line gets the brighter colour, 0x4a5562ff, and the outer two get 0x3a424cff. The lines start and end one unit in from each edge, because the pad draws its frame there and a line would double up on it. I'm putting each line at s·q/4 rather than centring it on the quarter. With k_scale at 2, every line starts on an even pixel and is two pixels wide, so at scale 1.0 it halves into exactly one whole pixel instead of blurring across two.

The skin's pad control still needs a look to confirm it actually uses this image at 176 units; that probably lives in the skin definition, not here. A test should check that the file is produced at 176·k_scale square. It should also check that a quarter line has the expected colour while the edge pixels and the spaces between lines stay transparent.